Pressing Quit in the popover waits for focus to be released before the app exits, with no upper bound. If that release stalls, for example because the helper has gone away, the app never quits. The popover's Quit should give up after a limit, as the tray's quit already does.

Today ContentView::quit terminates at once when focus mode is inactive. Otherwise it spawns a coroutine that awaits runFocusReleaseSequence on the XPCManager and only then calls terminate. Nothing bounds that wait. AppDelegate handles the same situation with its own quitting_ flag, a quitLimit_ timer and a focusReleaseLimit of five seconds. So the two quit paths already behave differently, and copying the timer logic into the view would leave two implementations to keep in step.

I'll move the release-then-terminate logic, with its limit, into an app::QuitRelease under app/focus. The view will hold one, created on hooks_.mainLoop, and quit will just call start. The delegate will use it too, taking its default limit from QuitRelease::kDefaultLimit, probably still the five seconds it had. The view's member has to be a unique_ptr because it is built in the constructor once the hooks are settled. The cases to get right:
- Quit while focus mode is off still ends the app at once.
- A second press must not start another sequence.
- A release that finishes after the limit must not call terminate twice.

Tests should pin down that quit completes within the limit when the helper is stopped mid-release, and that it completes promptly when the helper answers.